When the program runs under a real window manager, the update check's "Updates" alert can come up at a size other than the one its layout asks for. The window may be cut short so the button row at the bottom is clipped or missing. The existing window-manager test only checks that the alert's icon is drawn whole, so this would pass unnoticed. The alert should always appear at exactly its laid-out size, button included, in every skin and language, and the test should catch it when it does not.

Today the test starts the real program under openbox, waits for a top window titled with the translated "Updates", and takes its content bounds once, right away. From those bounds it checks that the accent disc of the icon lies whole inside the window, left of the text. Nothing compares the window's size with the size the alert wants. So an alert that the window manager squeezes, or that is mapped before its final size is set, still passes as long as the icon fits. Losing the button row is the likely failure here, because the icon sits near the top and the button sits at the bottom.

To know the wanted size, I build the same alert in the test process. I make an EvensetLookAndFeel and call its createAlertWindow with the same title and message. Both go through evenset::tr, so the current skin and language apply. I also pass the same "OK" button and InfoIcon. I read the window's width and height and never show it. I set the look-and-feel as the default first, the way the program's window does, because the alert may take fonts or metrics from the default. Afterwards I destroy the alert and clear the default, so no dangling pointer is left behind. I would rather measure this than hard-code sizes, since each skin and language lays the alert out differently. The message text has to match the program's string exactly, including EVENSET_MAKER_DOMAIN. If the program's wording changes, this copy has to change with it.

The window manager may resize the window a moment after it appears. So I poll contentBounds with waitUntil for up to 30000 ms, until the width and height equal the laid-out size. On failure I report both sizes. I use EXPECT rather than ASSERT so the icon check still runs and still produces its screenshot. The polled bounds then feed that icon check as before.

The header comment should now say that the alert has the size of its layout, button included. It also needs the look-and-feel include. The program itself may need a fix so that the alert is sized before the window manager maps it, and I still need to look at where it creates the alert.